The report test suites each create their own offscreen QGuiApplication and keep their own copy of a helper that finds a drawn item by object name and text. Rich-text rendering needs widgets, and those need a full QApplication, which a QGuiApplication cannot provide. The tests should share one application type that suits widgets, and one item-lookup helper, so new rich-text tests can run in the same program.

Today both the output and the layout test fixtures set up the application in SetUpTestSuite with static argc/argv, constructing a QGuiApplication if none exists. Each file also defines an identical FindItem in its anonymous namespace, scanning a page's Items by NameOf and an optional Text. The first suite to run decides the application type. A QGuiApplication cannot serve widget code, which rich-text rendering probably relies on now that memo values for RichText objects are escaped for markup. So I am moving that setup into one inline EnsureApplication in the shared test header, next to EventRows. It creates a QApplication, which is a QGuiApplication as well, so the existing image-based output checks should still work.

FindItem moves to the same header as an inline function with the same behaviour. Each fixture's SetUpTestSuite then becomes a single call, and the QGuiApplication includes go away. Any other suite that builds its own app probably needs the same treatment, or whichever suite runs first will still create the wrong kind. A test should cover a RichText memo whose data contains &, < and >, and check that those characters show up literally and are not read as markup.